The help screen text is written out in full twice, once for Windows users and once for Linux users, even though the first lines are identical. That holds both for the product's message texts and for the test's expected console output. A wording fix to the shared part has to be made in two places in each, and the two copies can quietly drift apart. The shared beginning should be written only once, with each platform supplying just its own ending. What users see on either platform must stay exactly the same, byte for byte.

Today the texts hold two complete arrays, kWindowsHelpLines and kLinuxHelpLines. ShowHelp picks one of them through HelpLines(), which switches on platform::HelpScreenShown(). It then writes each entry, and an empty entry becomes a blank line. The two arrays agree from the "Cr…e un fichier" line through the /S line and differ only after it. The test mirrors this with two full expected vectors in code page 850, each starting with the banner. build::PerBuild picks between them for kHelpLines. The duplication is the whole problem; nothing is wrong with the output itself.

In the texts, I split the arrays into one shared head and two platform endings. HelpEnd() takes over the switch and returns only the ending. ShowHelp then writes the head and the ending in turn. I move the empty-versus-text test into a small per-line writer so both loops share it. I prefer this to keeping one merged array and handing out spans at offsets into it. Offsets break silently when a line is added, whereas named head and end arrays say what they are.

In the test, I do the same with a small builder. It takes the platform's ending and returns the shared head, including the banner line, followed by that ending. Both expected vectors are built through it, and kHelpLines still selects with PerBuild. One detail is that the test expects a blank line as " ", a single space, while the texts use "". That is consistent with "an empty entry is a line of one blank", so the head keeps " " on the test side. Both vectors are defined before kHelpLines in the same file, so the reference binds to vectors that are already initialised.

The existing help test is the guard here, and it should keep passing unchanged on both builds. It pins down the exact order: banner, shared head, then the ending, with blank lines where the empty entries are. I should also check that no other code still refers to the old kWindowsHelpLines or kLinuxHelpLines names in the texts.